When the preset strip is rebuilt while its Save dialog is open, for example because the device's state is redirected, the dialog is torn down with the old strip and the user's typing is lost. A rebuild should instead wait until the dialog has closed and its answer has been handled.

Right now `launchSaveDialog` hands `launchAsync` a completion that checks the `SafePointer` and then calls `saveChosenFile`. Nothing records that a dialog is pending. So `OVLEditor::rebuildPresetPanel` swaps in a fresh `PresetPanel` and resets the old one, and that takes the `fileChooser` and its open dialog with it. I want the panel to carry a `saveDialogOpen` flag that is set before launching and cleared in the completion before the chosen file is handled. After that, the completion fires an `onSaveDialogClosed` callback, so the editor can defer the rebuild and run it once the dialog is done.

That callback runs inside the dialog's own completion. If it rebuilt directly, the strip would be deleted while its chooser is still calling back. So the editor's handler has to post the rebuild through `callAsync`. I also re-check the `SafePointer` after `saveChosenFile`, because that call might cause the panel to be deleted. If the user cancels, the path is empty, but the flag must still clear and the callback must still fire. A test should open Save, trigger a rebuild, and confirm the old panel survives. It should then complete the dialog and confirm the rebuild happens on a later message loop turn.